Every recorded call is packed into a scratch buffer and then copied into the store, even in the usual case: a record type whose attributes are all slots, holding ordinary values such as numbers, text, bytes, known enumeration members, or short lists and tuples of them. That extra copy costs time on the hottest path of capture. Such calls should be written straight into the store's current segment. Any value that could run Python code while being packed must still take the existing careful route, and the records written must be the same either way.

Today `ValuePacker::pack` handles everything. It walks sequences with a depth limit and hands anything unusual to `pack_other`. That path may run Python code, which is why the packer keeps `python_runs_`. Once code can run, other code can also reach the store while a record is half-written. So the recorder packs into a scratch buffer and only then appends it. To write in place, I need a packing entry point that promises to run no Python code at all. It should return false, with no exception set, whenever it cannot keep that promise, and the caller then rewinds and falls back to `pack`.

I could add a flag to `pack`, but its structure leads into `pack_other` and the fallback. A separate `pack_quiet` that only admits what it can prove quiet is easier to trust. It tries `pack_plain` first. After that it accepts only exact types: `PyList_Type`, `PyTuple_Type`, `PyLong_Type`, `PyUnicode_Type` and `PyBytes_Type`. Subclasses, which can override behaviour, go to `pack`. Enumeration members are accepted only when `members_` already holds their packed form. Tuples keep their `ext_tuple` wrapping so the output matches what `pack` would produce.

Several edge cases need care. Because nothing runs code, list and tuple items can be read in place through `ob_item` without the size changing. I still reject lengths over `msgpack::max_length`. A list that contains itself must not be walked repeatedly, so I cap nesting at a small depth (three) and leave anything deeper to `pack`. For ints, `PyLong_AsLongLongAndOverflow` reporting overflow means the value needs `pack`. For str, `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates. I clear that error so the function's no-exception contract holds. A false return may leave partial output behind, and the caller must rewind it.

Elsewhere, the store needs a way to begin, commit and rewind a record in its current segment. The type entries also need to know when every attribute is a slot. Tests should check that each accepted value packs byte-for-byte as `pack` would. They should also check that self-containing lists, nesting past the cap, ints beyond 64 bits, surrogate strings, unseen enum members and subclasses all fall back correctly, leaving no exception and no stray bytes.